When yt-dlp exits cleanly without writing any file and no video was found, the job is reported as NoVideo. But it still carries the "over --max-filesize?" message and is classified as a disk-full failure. Such jobs should get a message and failure kind that fit "no video found", so users and retry logic see the real cause.

In ConversionManager::OnExit, a zero exit status with an empty job.finalPaths goes to a single Finish call. The outcome already switches on job.videoFound, Failed versus NoVideo, but the message "no file written (over --max-filesize?)" and FailureKind::kDiskFull are passed unconditionally. So a NoVideo job claims it probably hit the size limit and is tagged as a disk-full failure, which is misleading. Anything keyed on the failure kind probably treats it as a space problem.

I'll split the call on job.videoFound. The found-video branch keeps the existing message and kDiskFull. The other branch reports NoVideo with "yt-dlp ended without finding a video" and FailureKind::kNoVideo. I considered just making the message and kind conditional inside the one call, but two ternaries plus the outcome one is harder to read than a plain if/else. kNoVideo may not exist in the FailureKind enum yet. If it doesn't, it has to be added, and every switch over FailureKind (labels, retry policy, serialization) needs a look. A test should cover both branches: with videoFound false, check the outcome, message and kind; with it true, check that kDiskFull and the max-filesize message stay as they are.